The test that cancels a workbook read fires the cancellation on a fixed clock, 300 ms in, and expects the read to end within 2 s. On a slow or busy machine that timing races the fake reader's start and fails for no real fault. The test should press cancel only once the reader is actually working, and still prove the reader is killed long before the read's own time limit.

Right now aCancelledReadKillsTheReaderAtOnce hands readWorkbookApart a cancel predicate that turns true after 300 ms of wall clock, then asserts the whole call took under 2000 ms. Neither number is tied to what the fake "hang" reader is doing. If the reader is slow to spawn, the cancel can arrive before it has written its pid, and then the later check that reads pidFile and confirms the process is gone has nothing to work with. The 2000 ms bound is also tight on loaded CI.

The reader writes its pid to pidFile, so I make the predicate true once that file is non-empty (QFileInfo(pidFile).size() > 0). That is the real sign the reader is at work. This needs the QFileInfo include. I loosen the elapsed bound to 10000 ms and add a message saying it only has to beat the 120 s read limit. The test still has to pin down three things: the error is kSheetReadCancelled, the pid file can be read, and that process has been killed. The catalogue-publish and progress-dialog tests get the same treatment, pressing cancel on an observed condition rather than a timer.